The provider has two GetVisibleXrLayers calls, and the one that returns a new vector allocates on every call. Only the fill-in form should remain, so that nothing allocates per frame by accident. The test helpers that still use the returning form need to keep working, and that same lookup should not be copied across fixtures.

Right now TableOrder in this fixture takes the provider lock. It calls the returning GetVisibleXrLayers, then matches each header against FindLayer for ids 1 through 16 to rebuild the id order. The provider fixture has a VisibleIds helper that does the same loop. Once the returning overload is dropped, both stop compiling. I could add a local vector and call the fill-in overload in each place. That would leave the same double loop duplicated, so I'd rather move it into the shared test world as VisibleLayerIds, built on a small VisibleXrLayers wrapper, and have both fixtures call it.

TableOrder keeps holding ProviderLock::Hold around the call, because the helper takes no lock itself. Ids above 16 are still not found, as before. The benchmark that copies the visible list also needs to switch to the fill-in form. Tests should pin down that the id order still follows the list order and that hidden or acquired layers stay out.